The string-search tests build their bitset! fixtures by hand. They lay out the raw series and set the complement flag on its buffer directly, which ties them to one internal representation of bitset!. The bitset storage and its accessors are being reworked. The fixtures should be built the way a user builds a bitset!, from a binary! spec, negated with `not` where needed, so they keep working whatever the layout.

Today `bitset_` packs the members into a u32string of bytes, with bit n in byte n >> 3 under 0x80 >> (n & 7). It wraps that as a text series typed TYPE_BITSET and, when a complemented set is wanted, sets SERIES_COMPLEMENT on `node_buffer(b->w2)`. That assumes the bitset value is a plain series whose buffer carries the flag. Code elsewhere is moving to `bitset::has_q`, `bitset::zs_head` and `bitset::byte_length`, so this assumption probably no longer holds.

I'll go through the dialect instead. I'll make the bytes a TYPE_BINARY series, wrap it as `[not <binary>]` when complemented, and call `bitset::make_from_spec` with MODE_MAKE into a fresh stack slot. The subtle part is the complement. I'm assuming `not` inverts the bits it is given and keeps every code point past them as a member, so I invert each byte, masked to 0xFF, before handing it over. If that assumption is wrong, a double inversion would silently give a wrong set. The comment should say this, and a test should pin down membership both inside and past the last spec byte. The unset initialisation keeps the slot valid for the collector. The header `datatypes/bitset.hpp` has to be included.